The shared sandbox data is being extended with a fifth booking, for student A003 (張志明), so that the new point-query and point top-up window tests have a student with a purchase to show. The existing snapshot-table tests still assume four bookings and no bookings for A003, so their master/detail counts, row positions and lookup sort orders no longer match. Those expectations need to follow the new data. A test should also make sure that opening a table with lookup fields opens its lookup tables first, so the looked-up names are right from the first read.

The snapshot-table tests run against the sandbox seed, and several of their expectations encode its exact shape. The master/detail test moves the master to record 2 and expects no detail bookings there. The lookup tests insert an orphan booking (scpkey 10, spkey 'ZZZ', crpkey 99) and then read it at row 4, expecting an empty name and an invalid class value. The sort test expects scpkeys 2, 1, 3, 4 when sorting by studname, because 林 sorts before 陳. The new watchlog and studclass tests expect 張志明 (A003) to have a 網頁設計 purchase, and the bookings grid to hold five rows ending with 張志明. That means the seed gains a booking with scpkey 5 for A003, and several position-based assertions here shift by one.

So I update each expectation from the data rather than loosening it. In the master/detail test, the master record at position 2 is A003, which now has exactly one booking, so the detail count becomes 1, and I say so in a short comment. In the lookup tests the appended orphan row and the row appended by the spkey lookup move from index 4 to index 5, in both the cellText and cellValue checks and in setRecNo. In the sort test 張 (U+5F35) sorts before 林 (U+6797), so scpkey 5 comes first, giving 5, 2, 1, 3, 4. I widen the code-point comment so the order stays readable. The classname DESC check still expects 網頁設計 first, and the extra booking does not change that.

I keep the assertions on exact positions and values rather than searching rows by key. The sort test is about ordering, so exact rows are what it should check. If a future seed change breaks these again, that is a useful signal.

I also add a test for open order. The bookings table takes the students and classrooms tables as lookup sources. When it opens, their afterOpen events should fire before its own, in the order stud, classroom, studclass. As a check that the lookup really works on first read, cellText(0, 2) should already be 陳大文. The three afterOpen hooks record the order in a list, so the test asserts the sequence without guessing at internals. I still need to check whether open() already cascades to lookup sources in that order. If it does not, the data layer needs a change so that an unopened lookup table is opened before the owner's afterOpen fires.

Things to watch are whether the students and classrooms tables are left unopened by their helpers, since otherwise the test proves nothing. I also need to confirm that the seed change itself, in the sandbox data script, uses scpkey 5 and A003 exactly as the watchlog test assumes.